Today the Levenberg-Marquardt least-squares solver only works on a graph's residuals. Fitting a model to many rows of data therefore means building one residual per row by hand, which is slow and wasteful when the unknowns are few and the rows are many. The solver should also accept a row program over rows of data and treat every row's lanes as residuals. Memory should grow with the row count only as much as the residuals and their Jacobian require. Callers, including Python users, also want to watch each accepted step and be able to stop the solve early.

Right now `levenberg_marquardt` takes spans of residual and Parameter Values. Inside, a single `Problem` class owns both the residual count and the Parameter lanes, and it builds a `JacobianProgram` over the graph. That design forces everything through one graph. A `RowProgram` already evaluates lanes and their Jacobian over `count` rows of `RowInput` data, and it has try-variants that report non-finite results. I want a second overload that takes `(RowProgram&, count, data, options)`. Its residual vector is the program's lanes row after row, `count * rows()` long, and its unknowns are the program's Parameters. I could flatten the rows into one big graph instead, but that makes the graph grow with the data, which is exactly what I'm avoiding.

To get there, I'll split `Problem` into three pieces. `ParamLanes` reads and writes the Parameter vector. `GraphResiduals` and `RowResiduals` each provide `rows()`, `residuals()`, `jacobian()` and a way to fail at the start. That lets the iteration be written once over either source. At the start, the graph path reports the residuals' own non-finite error if the residuals fail, and otherwise reports that the Jacobian is not finite. The row path should let the program's own error name the failing row. Zero rows throws `std::invalid_argument`, and data that don't match the program throw whatever the program throws.

I'm also adding a per-iteration hook. `LeastSquaresIteration` carries spans of x, fun and jac, along with cost, iteration, nfev and njev. These are valid only during the call, and the Parameters hold x while it runs. If the hook returns true, the solve ends with the new status `Stopped`, value -2. If it throws, the exception escapes and the Parameters are left at x. The Python bindings wrap this as a callable taking (x, fun, nit, nfev, cost). Tests should check several things: the row solve matches the equivalent graph solve on the same data, the residual layout is row-major, the zero-row error is raised, a failing start names the row, stopping early returns `Stopped` with the right iteration count, and a throwing callback leaves the Parameters at the last accepted x.